The application state is one flat structure carrying dozens of unrelated fields: series geometry, etalon lists, task and series type, simulation settings, result records, view mode and test hooks all sit side by side. In the CLI workbench, which builds series and runs simulations, it is hard to tell which fields a step reads or writes, or which ones belong together. I want the state grouped by concern, so that every reader says which part it touches. The synthesised series, simulation tables, option values and error behaviour must stay exactly as they are.

Today `synthesise` and `simulate` reach straight into `AppState`. They read `s.lpSeriesHeader`, `s.wSeriesType`, `s.lpRequiredList`, `s.selection`, `s.dwSubsetProceedingMode`, `s.lpEtalonSequence`, `s.lpRestErrorHeader`, `s.simStartTime` and the long list of series and simulation settings that goes into `t.options`. They also write `s.simClock`, `s.simThreads` and `s.simObserver`. `configure` and `standardAlphabet` do the same with `wRequiredCount` and `alphabet`. Nothing in these names says which concern a field belongs to, and every consumer depends on the whole flat layout.

I am splitting `AppState` into named member groups and keeping every field name as it is. Etalon data (`alphabet`, `wRequiredCount`, `lpRequiredList`, `lpEtalonSequence`, `wEtalonSequenceSize`, `dwDefaultEtalon`) goes under `etalons`. The series and result records plus the subset `selection` go under `records`. `wSeriesType` and `wTaskType` go under `problem`. Geometry and levels (`wTmin`, `wTmax`, `wMinPulses`, `wMaxPulses`, `dwSeriesLengthCur`, the saved levels) go under `series`. The proceeding mode goes under `subsets`. Simulation settings and times go under `simulation`. The clock and observer go under `hooks`. I could have added accessor methods, or passed the separate pieces into `handleCommand` on their own. Either one would change signatures across the command layer and mix behaviour changes into what should be a pure move. Nested aggregates keep the rename mechanical. `handleCommand(window, state, ...)` keeps its signature, and each call site only gains a prefix.

Some placements need a decision. `selection` stays with the kept records, not with `dwSubsetProceedingMode` under `subsets`. `simThreads` counts as a simulation setting, while `simClock` and `simObserver` are test or progress hooks and go under `hooks`. I keep these choices consistent everywhere. The `KeptRecords` snapshot copies and restores both the headers and `simStartTime`/`simEndTime`, so it has to use `records` and `simulation` together.

Nothing about behaviour should move. The observer is still cleared on both the `bad_alloc` path and the normal path. The sequence copy still takes `std::min` of `wMaxPulses` and `wEtalonSequenceSize`. The refusal check still requires a non-null error header with `ifComplete` not zero. The option keys ("length", "tmin", "incr", "repeats" and the rest) stay the same, and each points at the same value as before.

Other code has to follow. `KeptRecords`, `validEtalon`, the dialog count helpers and `seriesParameters` in the command layer need updating. So do the second `Workbench` with `createValues` and `reportCreateAdjustments`, and the test fixtures, including the `settings` tuple used for before/after comparisons. Any other code that reads `AppState` probably needs the same prefixes, and the compiler will point those out. One thing still needs a look: any place that default-constructs or resets `AppState` field by field has to set up the nested groups the same way.

For testing, the existing command tests should keep their expectations and change only their access paths. Examples are the task selection marks, `wEffectiveTaskType`, the required flags for detection, and the unchanged `settings` tuple after a command. On the CLI side, a test should check that synthesising a series and running a simulation with a fixed clock give the same series, context, tables and option map as before. That is what shows the regrouping changed no values.